The screenshot comparison that counts differing pixels, while ignoring the statistics line and the JPEG blocks it touches in the lower-left corner, is private to the many-lights test file. Other viewer tests, probably the new watch-mode reload tests, need the same comparison without copying it.

Today `DifferingPixels` sits in the anonymous namespace of the test file that holds `PeakMegabytes` and the `ManyLightsTest` cases. It walks every pixel of the first image and counts those whose three bytes differ from the second image's. It skips any pixel where both x is below 336 and y is below 48. That masked corner is what makes it useful wherever two screenshots are compared while the statistics line changes. A second copy in another test file would drift, so I am moving it into the shared test helpers next to `Brightness` and `ProjectFromStart`.

The body stays as it is, and the `<cstring>` include goes with it for `std::memcmp`. This file no longer needs that include. The helper loops over `a.width` and `a.height` only, so the new declaration comment says both screenshots must be the same size. Existing callers in this file should keep the same results once they use the shared version, and the masked corner must still be ignored.